Startup is slower than it needs to be: before the first frame appears, the app reads the certificate authority the build may trust for the scoring service, which loads the TLS library. Only the upload page talks to that service, so the first frame should not wait.

Today the scoring service's trust setup runs at process start, probably from main or early window setup. That pulls in the TLS library and costs several milliseconds before anything is drawn, even though only the upload page reaches the service. buildHidden is a better place. It runs after the failure check that exits with code 1, and just before adminWindow->buildPages() constructs the admin pages, upload included. So the authority is in place before any upload code can run. I could defer further, to the first upload request. But then the trust state would be set at a less predictable point, and that is more invasive than placing it before page construction.

I wrap ScoringServiceTrust::apply() in a function-local static so it still runs once per process, as it did at start, even if buildHidden runs again. Its result is marked unused. The startup call has to go, which still needs a look. A test should check that trust is applied exactly once, before the upload page sends anything, and no longer before the first frame.